Packing a folder has three gaps that can leave a wrong archive or a stray temporary file. A file-id-named entry that is a dangling symlink or a FIFO is quietly skipped, so the archive holds less than the folder claims. Two folders given for the same namespace can each hold the same id, and nothing catches it. Only SIGINT and SIGTERM clean up the temporary output, so closing the terminal or pressing the quit key leaves it behind. Each of these should fail or clean up clearly. Clash messages should name the key as namespace:id.

Right now `list_source` checks `is_regular_file` first and sends any entry that is not a regular file to the skip list as "not a regular file", whatever its name. A link named 0E000001 that points nowhere, or a FIFO with that name, gets skipped with a note, and the pack still succeeds if the folder holds any other file named by a file id. That is wrong because the name says the entry is a record. So when `id_from_name` matches, I want an error from `entry_ec` or a non-regular type. The error is "cannot read <path>:" followed by the errno message (for a dangling link that should be "No such file or directory (os error 2)") or by "not a regular file". Entries whose names are not ids keep being skipped as they are now.

The duplicate check also runs inside `list_source`, once per folder, so it never compares `eor/portal=a` with `eor/portal=b`. I'll take it out of there. In `run_pack`, once `items` holds the results from every source, I'll check there for two items with the same namespace and id, before anything is written. The message becomes "both hold ns:0x%08X", so the namespace is named. I'll sort by path so the same pair is reported on every run. The existing test for a clash within one folder has to switch to the new wording. I still need to look at how `PackItem` carries its namespace.

For signals, `prepare_to_write` installs `remove_temporaries_and_die` only for SIGINT and SIGTERM. I'll add SIGHUP and SIGQUIT, and still leave any signal the caller has set to SIG_IGN alone, since that matters under nohup. The tests should cover these cases: the dangling link and the FIFO each failing with their message, the clash across two folders with the exact pair named, and the SIGHUP interrupt ending with status 128+signal and the temporary file removed.